Signing an XML document with the standard XML-DSig path gives the caller no way to see the exact bytes that get hashed. That covers both the canonicalized document part that is digested and the canonicalized SignedInfo that is hashed for the signature. Callers want to see those bytes, for example to display or audit what is being signed, so that a mismatch or dispute can be diagnosed.

In SignXmlDsigStandard the document is canonicalized into `canonical` and passed to Hash with row.hashAlgorithm to get the digest. The SignedInfo is then canonicalized into the same buffer and hashed again for the signature. Each canonical form exists only briefly before hashing, and the caller never sees it. I want to give SXmlDsigSignRequest an optional callback, `shown`, that takes a part tag and the canonical bytes. I'll call it right after each canonicalization succeeds and before the hash, so the caller sees exactly the bytes that are hashed. Because `canonical` is reused, reporting after the fact would lose the first buffer, so both call sites must sit inline. The tag enum, XmlSignedPart with Digested and SignedInfo, has to be declared alongside the request struct.

The callback stays optional and is guarded by a null check, so existing callers keep their current behaviour. On canonicalization failure it is not invoked, because the function returns the error first. If hashing fails after the callback has fired, the caller has already seen the bytes. That seems acceptable for display, though probably worth documenting. A test should sign a sample document and check three things: the callback fires twice, in the order Digested then SignedInfo, and the bytes passed match what an independent canonicalization of each part produces.